When a stream is started from a loader that has no start buffers, the voice zeroes those buffers and never asks for them to be decoded. The stream stays silent, or plays wrong data. Such buffers should be filled by the normal refill, with silence only until then, so that playback stays in time.

Right now playStream marks every buffer noRefill. Buffers without a start buffer are just memset to zero. Nothing ever tells the refill thread to decode them, so a loader whose startBuffers is empty or short never gets read for those slots. The fix is to leave noRefill only on buffers that were copied from a start buffer. A missing one instead gets needsRefill[b] set to b, so the next refill decodes it in the normal way. I drop the memset. I am assuming the mix already plays silence for a buffer that still waits on a refill, which is what the test expects, but that is worth checking. I also leave the buffers as they are rather than decoding them in playStream, since it probably runs on the audio thread, where decoding has no place.

A test should clear the RampLoader's startBuffers and mix first, expecting all zeros. Then it calls refill() once and expects reads at 0, 11025 and 22050. After that the output should follow the ramp shifted by the frames already mixed, so the stream kept time through the silence.